The OTA requestor can only download images that fit a small fixed buffer in RAM, so any realistic firmware image is out of reach. A downloaded image should be written into the flash's staging area, and any image up to the full size of that area should download, verify and lead to an apply request. An offer longer than the area should still be refused as too large. If the flash fails while the image is being written, the transfer should end with a StatusReport saying why, no apply request should follow, the node should return to Idle, and the log should name the failure.

Today the requestor keeps the whole download in a member array, `mStaging`, sized by `kStagingCapacity`, which is 16 * 1024 bytes and described as "the simulated flash's staging region". `Stage` just copies each block into that array at `mReceived` and updates the progress percentage. That caps every image at 16 KiB and keeps it all in RAM. The real limit should be the flash staging area, whose size is `staging_flash::kSize`.

My plan is to set `kStagingCapacity` to `staging_flash::kSize`, so the existing length check rejects offers longer than the area, and to drop the array. `Stage` will write through `staging_flash` instead. Flash has to be erased before it is programmed, so I will track an erased frontier, `mErased`, counted from the start of the area. Before each write, `Stage` erases page after page until the frontier covers `mReceived + data.size()`, then programs the block at `mReceived`. I could erase the whole area when the download starts, but that does the work all at once, even for a small image. Erasing each page just before its first byte lands spreads the cost across the blocks and touches only as much flash as the image needs. A larger RAM buffer is no answer, since the point is images bigger than RAM would hold. `StartReceive` must reset `mErased` along with the other per-transfer counters.

`Stage` currently cannot fail, but erase and program can. So it will return bool, and log either "Staging area: page at %u not erased" or the matching "not programmed" line. Its caller in `OnBdx` then has to answer a false return with a failure status rather than carry on. The status text for `kTransferFailedUnknownError` becomes "the image could not be staged or does not verify", because that status now covers both causes. `VerifyStaged` presumably reads from the array today. It needs another look so that it reads the image back from flash. I will bound how much of the header it reads into memory at once with a 1024-byte limit.

Edge cases. A block may cross a page boundary, which the erase loop handles because it runs until the frontier passes the block's end. An image that exactly fills the area must neither erase nor write past it. Since the frontier only moves while it is below the end of the data, it probably stops at `kSize` as long as the area is a whole number of pages. A final partial block leaves a partial page, and that is fine.

The test helper `ImageFile` gains a `seed` with a default of 3, so existing callers keep their pattern. That lets each case write different bytes over whatever the previous case left, so a match with the provider's image shows that this download was really written. The test sizes each file by its total length, header overhead included.

The test runs three downloads in a row with 1024-byte blocks: 100 KiB, 60 KiB plus one byte, and exactly `staging_flash::kSize`. For each it checks there is one apply request, no status reports, that the area's contents start with the image, and that the node returns to Idle. Next, an accepted length of one byte over the area must produce `kLengthTooLarge`. Last, with the first flash operation forced to fail, the test expects `kTransferFailed`, no apply request, Idle with no reason value, and the "page at 0 not erased" log line.